The connect dialog forgets the player's last choices. Every time it opens it shows Host, an empty host address and the default port, even if the player connected as Remote to a given host and port last time. The dialog should open with the role, host address and port of the last connection that went ahead, and these should still be there after the program restarts. The settings file can be edited by hand or damaged, so any kept value that is not a valid role, address or port must be ignored. The dialog then uses its own default for that value.

Right now the frmPlayers constructor always checks Option1 and hides Text2. Form_Load copies HostIP and NetPort from p_.Choices into the boxes, but only when they are set and, for the port, between 1 and 65535. The role is never kept. cmdConnect_Click stores the port in the choices and leaves out whether the player chose Remote. InternetWindows::Connect only checks whether NetMode is 99 after the dialog closes. Nothing reads the choices from or writes them to the settings store, so they only last for one InternetWindows object.

A new dialog is built for each Connect, so the choices have to live outside it. I'll load them into choices_ when InternetWindows is constructed. I'll write them back in Connect only when NetMode is NetModeConnecting, so a cancelled dialog keeps nothing. cmdConnect_Click has to record Remote as well. In the dialog, the label text, Text2's visibility and the button caption are currently set separately in Option1_Click and Option2_Click. I'll move them into one ShowRole(remote) helper so that Form_Load can set up the kept role the same way a click does. Only Option2_Click keeps the focus and select-all on Text2.

Loading needs to be strict. The store uses "Play As", "Host Address" and "Port" under ZarleNET/Internet, and any of them can hold junk. A role that is neither known value leaves Remote false. An address longer than Text2's 64-character limit is dropped. A port outside 1 to 65535 falls back to 41001. The test should save and reload a good set: Remote, 10.0.0.7, port 5000. It should then write "Spectator", sixty-five 1s and 70000 and check that the defaults come back. Separately, the pasted-name test now expects the title "Non-standard name character", which matches the reworked player-name check.